The Raduza Dired multiplayer route still opens a placeholder that just prints its parsed arguments, so a player following a match link never reaches the duel. When a match id is present, the route should open the real multiplayer match screen with the seed, match id and opponent name taken from the route. The route-table test should expect that screen, and it needs to keep building every screen offline without touching the network. Also, match seeds that are large integers should be read exactly, and the results view's column should stay transparent over the duel page.

Today the "/game/raduza-dired/multiplayer" route's builder ignores the provider container. It returns a placeholder built from the parsed MatchArgs, which is why the route test expects a string like "seed: 3\nmatchId: m1\nopponentName: none". The redirect to the hub when there is no match id stays as it is. Only the builder changes: it takes the container and constructs MultiplayerMatchScreen with args.seed, args.matchId and args.opponentName. In the test table, the match-id case then expects the class name "MultiplayerMatchScreen", like the other rows.

The test fixture is the real concern. The match screen probably pulls the live websocket service from the container, and the test must not reach out. gameScreenOverrides already points the remote data sources at "http://127.0.0.1:1" and uses a silent audio service. I follow the same pattern and override vantrelWsServiceProvider with a real VantrelWsService that is never connected. It gets a "ws://127.0.0.1:1/ws" url, a WebSocketClientImpl, the offline network info already in the fixture, QtTimerFactory timers, and null token manager, lifecycle and wall clock. I expect the screen's start to wait on connection and send nothing. A fake service would be an option, but the real one shows that the screen copes with a service that stays offline. Whether nulls are accepted for those dependencies still needs a look at the service's constructor.

For seeds, the repository has its own startSeed, which duplicates matchSeed but treats a bad seed as 0. I replace it with matchSeed(...).value_or(0), since the match record has no absent seed. matchSeed itself reads JSON numbers only through doubles, so a JSON integer above 2^53 loses precision. I check first whether the variant's type is LongLong and, if so, return toInteger(). The MatchSeed test should pin 9007199254740993 both as a constructed qint64 QJsonValue and as one parsed from a JSON array.

Last, in NinjaMatchResultsView, setAutoFillBackground(false) on m_column runs before setWidget. QScrollArea probably turns autofill back on for the widget it is given, so I move the call to after m_scroll->setWidget. That lets the duel's page show through the column.